Extracting an archive looks up each file's header by name, and today every lookup walks the whole header list, so large archives slow down badly. Name lookups should be fast while still returning the first case-insensitive match, and the archive fuzzer should confirm that.

Today IndexOfName takes the name from the lookup line up to the first ";". It scans the headers in order, skips names of a different length, and returns the first one that SameText matches. Extraction does one lookup per file, so the total work grows with the square of the file count. I plan to build a map from upper-cased name to the first index on the first lookup. AddHeader and Truncate mark it stale. The new flag also needs initialising in the constructor, which still needs a look. I keep the first index by using emplace, because the old scan's first match is what callers probably rely on when names repeat.

The fuzz harness should pin this down for each parsed header. The lookup must return an index no greater than the header's own, and that entry's upper-cased name must equal the header's upper-cased name. I skip names containing ";", since the lookup would cut them short. Whether UpperCase matching agrees with SameText on non-ASCII bytes is worth checking.